The room grid tests assume the grid owns the room set it shows. They reach the loaded rooms through the grid's cache and include the cell header from the old room-map location. The editor is being restructured so that one open document holds the image and its loaded room set, and widgets only present it. These tests need to follow that. They should check the same behaviour against the document, so they keep passing as the grid turns into a pure view.

Right now the grid tests read the active set number and check cache contents through grid().cache(). They also include roommap/room_cell.h. Once the room set lives in the document, exposed by the fixture as doc().roomSet(), the grid no longer owns it. Asking the grid for it ties the tests to a layout that is going away, and the cell header probably moves under widgets/. So I point the include at widgets/room_cell.h. Every cache query becomes doc().roomSet(): roomSet() for the set number, and cacheHolds(doc().roomSet(), image, n) for contents. I keep every geometry, selection and visibility expectation exactly as it is.

The checks should stay behavioural. After the initial layout the set is 1. In the close-box test, closing the grid frame and reopening the menu must leave the same grid object in place with room 0x21 selected and set 2 still cached. Reopening the image must then keep D1_2 checked and set 2 loaded. The sibling open, menu and save-guard tests move to doc() in the same way, and I still need to confirm that the fixture provides doc() and that cacheHolds accepts the document's room set type.